Search and replace in the block editor are slow on large documents. Each search pulls the editor's whole text by walking the document fragment by fragment, even though an up-to-date copy already exists. Each replaced match positions a cursor just to learn the character format, and that lays out the line. Search and replace-all should stay quick on long texts, and replaced text should keep the same formatting as today.

Right now searchableText() calls showWholeText() and then asks textdoc::plainText for the full range, which walks every fragment of the document. The mirror already follows each edit, so its text() is usually a copy I can hand back almost for free. It is not reliable while the document is being replaced whole or while the editor is marking paragraphs itself. So I only use it when the mirror's new isCurrent() says it is neither suspended nor holding its own marks. Otherwise I fall back to the walk. A test should check that both paths give the same string, and that a search during a whole-document replace still sees the right text.

In replaceMatches, cursor.setPosition(match.start + 1) followed by charFormat() gets the format a caret would type with after the first matched character. A cursor placed outside an edit block lays out the line to find its x position, and that cost adds up per match. I plan to read the format straight from the fragment with editordoc::charFormatAt at match.start, which should be the format of that first character. I clear ObjectIndex on it, because a cursor's char format drops it and an inserted piece should not inherit one. The cursor setup for the replacements probably still needs a look. Tests should pin that replacements keep their formatting, including matches that start at an object or inline image.